In the account dialog, the sign-in group only names the terminal command that does the first OAuth2 sign-in. Users can't sign in, or check that an account's settings actually work, from the dialog itself. They want both from the dialog, with a visible line saying how it went.

Today the sign-in box holds the method and provider choices, the client fields, the endpoints, a preset note with its button, and labFirstSignIn. That label tells the user which command performs the first sign-in in a terminal. Nothing in the group acts on the account. I am adding two buttons to the header, butSignIn ("Sign In…", OAuth2 only) and butCheck ("Check Account"), plus labResult for progress and outcome. I keep them as public members like the other controls, so the account dialog wires and runs them. The box stays a plain view. The dialog already owns the tables, and it will own the background check and the sign-in window.

The header comment also needs updating. Sign-in now happens here, the group still names the terminal command, and the check signs in with the dialog's values and counts waiting messages. In the source file the buttons go in one row below the first-sign-in label, with the result label under that. I will probably need to enable butSignIn only for OAuth2, alongside the tenant box. A test should confirm that the buttons and label exist and sit in that order.